Loading a base model and saving models currently depend on hidden global state. The template copy used to save poses goes into a cache folder picked from the XDG_CACHE_HOME environment variable. Refusals such as "Can't save over base model" show up only on the shared status line. Tests and benchmarks have to change the process environment and then scrape status text. The GUI cannot word its own complaint, for example when there is no home folder. The caller should pass the cache folder and get the reason back, and the export tests should work that way.

Right now the export test fixture calls setenv on XDG_CACHE_HOME so that LoadModel's template copy lands inside the temporary directory. It then calls LoadModel with only a path. The refusal case in SingleModelAndTheCasesThatWriteNothing checks statusText for "Can't save over base model". The model bytes come from FormatLwobObject applied to a DemoMesh, which comes from the demo head header. So the test leans on three things: a process-wide environment variable, a global status buffer, and a mesh type that belongs to the demo head.

The cause is that the model commands find their own cache location and report only through the status line. That suits the GUI's old flow and little else. The new GetModelChosen in the command code shows what is wanted. It works out a template folder itself, passes it to LoadModel, or passes nullptr when there is none, and collects a reason into a ReasonSize buffer. It then words its own "no home folder" complaint and shows the reason over the edge count. The benchmarks want the same: fail loudly with the real reason instead of whatever statusText happens to hold.

So LoadModel takes the cache folder plus a reason buffer and its size. SaveSingleModel and SaveModelSequence take a reason buffer too, and SaveModelSequence also gets an extra argument that these callers pass as nullptr. I could keep the environment variable as a fallback, which is what the current code suggests. But then every caller still has to think about process state, and tests running in the same process could disturb each other. Passing the folder explicitly is simpler and lets the GUI decide what "no home folder" means. Writing the reason into a caller buffer instead of statusText keeps the progress text separate from the refusal. The fixture still expects statusText to read "saving …/talk.0003.lwo." after a three-frame sequence, so progress reporting stays on the status line.

In the fixture I drop the setenv and pass dir + "/cache" to LoadModel directly. I keep a ReasonSize buffer for the save calls and switch SmallModel to PolygonMesh from the LWOB writer header, so the test no longer pulls in the demo head. Every SaveModelSequence and SaveSingleModel call gains the reason arguments. The refusal assertion moves from statusText to the reason buffer. The benchmark setups need the same treatment, and one of them can now reject a load that returns something other than ModelBaseLoaded or leaves a non-empty reason.

Edge cases the tests must keep covering stay the same. Saving right after loading reproduces the base bytes exactly and returns 4. Saving onto templatePath is refused with 0. A missing output folder makes SaveModelSequence skip frames but still advance currentFrame to the end of the range, returning 0. An empty templatePath writes nothing. The stem rules still map each chosen name to its numbered file.

Beyond what the tests already pin, it is worth checking that the cache copy really lands under the folder passed in and not somewhere derived from the environment. The exact refusal text should be asserted on the reason buffer, so a later rewording is a deliberate choice. I still need to look at whether SaveModelSequence should put anything in the reason buffer when frames are skipped. The tests only check the return count and currentFrame there.